Warm colours that are not red print specks of red ink. A yellow whose red channel sits slightly above green, or a rich black that came from a CMYK document, has red a little above green and blue, and today even that small excess goes to the red ink. Such colours should print with black only, while real reds and pinks keep printing red without leaving a grey cast.

Today inksOf takes as red any amount by which r exceeds max(g, b). It then lifts green and blue by that same red before computing luma, so the rest of the colour prints black by its luminance. As a result, a warm black such as a CMYK rich black, or a yellow with red a few steps above green, gets a few units of red ink. I want a dead zone, kRedDeadZone of 16. An excess at or below it counts as no red. Beyond it, red rescales as (above − 16)·255/(255 − 16), so pure red still reaches 255.

The lift cannot simply equal the scaled red. Pink would then be lifted by less than its excess, its luma would fall, and it would leave grey. Lifting by the whole excess as soon as red turns positive causes a different problem: black would drop abruptly at the edge of the dead zone. So I lift by min(above, 2·red). That is 0 at the edge and grows to the full excess a little way past it. For pure red, luma comes out 255, so black is 0 and red is 255.

The Inks comment elsewhere needs to say that a little red does not count. Tests should pin down four cases: a warm yellow and a rich black get no red, pure red stays solid red with no black, pink gets no black, and black changes smoothly across the threshold.